Closing the main window today only stops measurements, switches the source meter and probe off, and stops the worker threads. There is no confirmation, no read-back that the outputs are really off, and no collected safety warnings. Termination signals and the destructor do not go through the same sequence as a close. An EQE or life-test page that is built but not in the page map keeps running. The probe self-test's source-meter interlock lives only in the window. Spectrometer on/off requests are ignored. Every exit should run one verified shutdown, and every instrument request should get an answer.

Right now `closeEvent` and the destructor each carry their own copy of the exit: stop all measurements, call `shutdownSourceMeter` and `shutdownProbe`, then `stopWorkerThreads`. The comment in `closeEvent` already says the full sequence belongs to the safe shutdown: confirmation, switch-off with read-back, and the safety warnings. That sequence was never wired in. So a window close, a destructor without a prior close, and any future signal handler each behave slightly differently, and none of them verifies anything.

My plan is to build one `SafeShutdown` in the constructor, driven by a `MainWindowShutdownHost` that wraps the window, and send every exit through it. I create them right after the probe panel's connections, so the panels exist by the time the host needs them. The destructor becomes short. It sets `shutdownStarted`, calls `closeSilently` (the same switch-off without questions), marks `shutdownDone`, and deletes `safeShutdown` before the probe dialog, probe panel and `ui` go. The order matters because the sequence still touches those panels. The host is a `unique_ptr` member, so it outlives the explicit `delete safeShutdown`, which references it. The interactive close handler and the thread-stop logic leave this file, probably for the shutdown host's file. I still need to check that the bounded wait on the acquisition manager's thread (`workerStopWaitMs`) and the leave-it-behind behaviour survive the move unchanged. The header also gains `requestTermination` for SIGTERM/SIGINT/SIGHUP, plus a close loop level so that a close arriving from inside a run's wait is deferred. Both need to feed the same sequence.

For pages, `stopAllMeasurements` only walks the page map. An `eqePage` or `ledLifeTestPage` that was built but is no longer, or never was, in the map would keep measuring through a shutdown. I stop both pointers directly as well. If a page is in the map, the life test gets `shutdownLifeTest` twice. I rely on that call acting only once, and the comment should say so. For EQE, calling `stopEqeMeasurement` twice should be harmless, but I want to confirm that.

The self-test interlock is the source-meter output lock. It queries the state, runs the self-test with or without the output confirmed off, and refuses on an unconfirmed off. That logic moves into `InstrumentWiring::runProbeSelfTest`, so the auto-connect path and the window share one implementation. The window only wraps whichever panels exist in `ProbeFormWiring` and `SourceMeterFormWiring`, and passes null for a missing one. A missing probe panel must still be a no-op inside the wiring, as it is today.

`onReqTurnOnOff` currently discards its arguments, so any requester waits forever. I give it an answer through a new `retTurnOnOff` signal. It logs the request with a timestamp and returns without answering if there is no device manager. A serial that is not the active device is answered "on". A turn-on request needs nothing. A turn-off is granted with `false` only when the acquisition loop reports `MS_IDLE`. Otherwise I log "光谱采集中,请停止后再操作" to the runtime log and leave the request unanswered, so the device is never switched off mid-acquisition.

Tests should pin down several things. Destroying the window without a close still switches both instruments off, exactly once. A life-test page that is not in the page map is stopped by `stopAllMeasurements`. The self-test keeps the output locked and unlocks it on every branch, including the cancelled one. A turn-off request during acquisition gets no answer, while an idle one gets `false` and a foreign serial gets `true`.